At start-up the program still does costly work before the title screen is first drawn. It loads the sound module and builds the selection screen's controls and pictures, even though the pupil does not need either until the title is on screen. The window icon already waits for the first drawn picture. The same waiting should be available to any start-up work, so that the title appears sooner. If no window draws, the work must still run shortly after it is requested. If a screen is shown before its delayed setup has run, it must still come up complete.

Today the form module has one narrow mechanism for the icon. setProgramIcon either sets the icon at once, if it has been drawn, or adds the window to g_waitingForIcon and arms a 250 ms fallback timer. Form::paintEvent calls giveWaitingWindowsTheIcon. When windows are waiting, that function schedules giveIconNow with a zero timer on qApp, so the icon is handed out after the first picture has reached the screen. The mechanism is tied to QWidget and to setting the icon, so nothing else can use it.

I want to generalise this instead of building a second queue beside it. The new entry point, afterFirstPicture, takes a context QObject and a std::function. It keeps pairs of a QPointer to the context and the work. That way work whose context has died is skipped, just as dead windows are skipped now. setProgramIcon becomes a thin user of it. The paint hook becomes firstPictureDrawn. It now checks g_firstPictureShown, which is set once the queue runs, rather than whether anything is waiting. This matters because work requested after the first picture must not sit in the queue for 250 ms. Such work is posted with a zero timer on its context instead.

Edge cases need care. The 250 ms fallback lambda is bound to the context, so if that object dies the fallback is lost. Another caller's fallback, or the next paint, still drains the queue. Because runWaitingWork sets g_firstPictureShown, a timeout counts as the first picture from then on. That is acceptable, since the delay is meant to be bounded. The queue is moved out before it runs, so work that queues more work while running does not change the vector being iterated. The header comments change along with the declarations.

Elsewhere, main queues Sounds::prepare, and frm_Select defers buildScreen. frm_Select's showEvent must build the screen itself in case it is shown early, and buildScreen guards against running twice. A test should pin down four things: work runs after the first paint; it runs by the fallback when nothing paints; it is skipped once its context is destroyed; and later calls run soon without waiting for the fallback.